When a window for an Android app closes, Vantle force-stops that app in the background. If the user reopens the same app quickly, the window can start streaming before that force-stop has actually run. The late stop then kills the app the new window just launched, and the user sees the window die or go blank. The same thing happens in single-app mode, where opening another app closes and stops the others. Reopening an app should always end with it running, however fast it follows a close. Re-raising an already-open window should also close the menu-bar popup, the same way from every entry point.

Today, `AndroidWindowSession::close` fires `am force-stop <package>` through `QtConcurrent::run` on the CLI pool and forgets it. `closeOthers` does the same a second time for every session it closes, so single-app mode issues two stops per package. Nothing remembers these futures. `AndroidWindowRegistry::open` builds a new session and calls `session->start()` right away, which starts the client at once. Nothing orders the fire-and-forget stop against the new client's launch, so a stop that is still queued or running can land after the new app has come up and kill it.

My plan is to have the registry own the stops. A new `forceStop(package)` keeps the latest future per package in `m_forceStops`. Each new stop chains onto the previous one: it waits on the earlier future inside the pool task, so stops of one package run in order. `waitForFinished` on a pool task that has not started yet runs it inline, which avoids deadlock on a busy pool. `close` calls `forceStop`, and `closeOthers` drops its duplicate stop and relies on `close`. `open` then looks up the package's pending future and passes it to `start`. In `start`, the session waits with a `QFutureWatcher` when the future is unfinished and starts the client in the callback. A default future counts as finished, so a package with no history starts at once. I prune a finished entry in `open` so the hash doesn't grow for ever.

I considered blocking in `open` until the stop finishes, but that stalls the GUI thread on adb. The watcher keeps things asynchronous. If the window closes while it waits, the client is stopped first, and a stopped client that is started later is said to end at once. I still need to check that `m_client->start()` after `stop()` really behaves that way. The watcher is parented to the session, so if the session is destroyed its connection goes with it.

I'm also pulling the repeated bring-to-front logic (clear unread, raise, close the popup) into `bringForward`. `open` and the launch flow both use it, so the popup now closes when `open` re-raises too. The flow's own `closeOthers` call goes away here. Whatever closes other apps in single-app mode probably still needs a look. Tests should pin down four things. Reopening a package with a pending stop does not start the client until that stop completes. Two stops of one package run in order. A package with no prior stop starts immediately. `closeOthers` issues exactly one force-stop per closed session.